Several places in the project work out the folder of the running executable the same way, each with its own GetModuleFileNameA call into a fixed buffer. One of them is the framework app test that finds its probe executable. These copies should share one definition, so the lookup behaves the same everywhere and is kept in one place.

The test InitInstanceFalseEndsTheProgramWithoutAMessageLoop fills a MAX_PATH char buffer with GetModuleFileNameA. It then cuts the path after the last backslash or slash and appends "fw_app_probe.exe". WindowDriver::exeDir, VirtualDevice::exeDir and the launcher's moduleDir do the same thing line for line. That is four copies of the same slicing. If the lookup ever needs to change, for example to handle a truncated path, every copy has to be found and fixed. I'll rely on the shared ProgramFolder() helper from framework/Paths.h, which returns the folder with its trailing separator. The test then builds the probe path as ProgramFolder() + "fw_app_probe.exe" and no longer needs its own buffer.

The other copies switch to the same helper, so all of them agree. The trailing separator matters. The test concatenates the file name directly onto the folder, so the helper has to keep the same "ends with a separator" contract as the old code. I should confirm that in Paths.h. The existing test already covers this path: if the folder were wrong, CreateProcess on the probe would fail and the test would report it.